When a command typed into a pane's address field puts the New Tab page into the current pane, that pane's filter is asked about the documents-folder address with a trailing "no", and the page is not known to actually load there. The ask should carry "yes" instead, and the page should then finish loading in that pane.

Right now the test expects the current pane's delegate to record exactly one call: "ask 5 " plus the documents folder's file URL plus " no". The command's own ask, "ask 5 lumorande://TopSites no", goes to pane 2's delegate, and that part is correct. The trailing word on the New Tab load is wrong, though. Its exact meaning is unclear from here, but the New Tab load needs to reach the filter flagged "yes". Once it does, the load should go on and complete instead of stopping at the ask. So I need to fix the code that starts that load in the current pane, most likely where it builds the request or the flag it passes to the filter.

In the test, both the expected asked list and the current pane's expectation use the updated newTabPage string. Once the load really runs, more delegate calls can show up between the ask and the end, and I don't want to pin their order. So I won't compare the whole list. I'll require that it is non-empty, that its first call is the ask, and that its last call starts with "finish ". Pane 2's single ask and the field text "lumorande://TopSites" keep the same expectations as before.